Our test support can only run a program to its end and hand back its output. That does not cover tests that must start a program, act on it while it runs (for example send it a signal), then wait for it with a time limit and check what it printed. Such tests now drop down to raw pids and risk stray children or children blocked on full output pipes. I want a way to run a program in the background with its standard output and error saved to files under a prefix I choose. It should be waitable with a limit and always cleaned up.

Today `RunProgram` spawns the program and gathers its output until it ends, then reports status and elapsed time. The header also offers `StopChild` and `WaitForChild` for raw pids. Nothing ties a running child to its output and its lifetime. A test that needs the program alive while it does other work has to manage the pid itself and find somewhere for the output to go. If it forgets, a child can outlive the test.

I'll add a small class that owns the child. The constructor opens `outputPrefix` + ".out" and ".err" for writing (created, truncated, close-on-exec on our side) and hands both descriptors to the existing `Spawn`. Then it closes its own copies. I choose files over pipes on purpose. A pipe that nobody reads while the test is busy can fill and stall the child. A file never does, and the test reads it whenever it likes through `out()` and `err()`. I reuse `Spawn` rather than a second spawning path. I should still check that `Spawn` puts those descriptors on the child's standard output and error as I expect.

`wait` takes a limit, defaulting to thirty seconds. It polls `waitpid` with WNOHANG and sleeps 5 ms between tries. If the deadline passes, it SIGKILLs and reaps the child and returns -1. It also returns -1 when the child ended by a signal, and the exit code otherwise. In every case it clears `pid_`, so the destructor does nothing more. If the child was never waited for, the destructor SIGKILLs it by its own pid and reaps it. `signal` does nothing once the pid is gone. The class can't be copied, so two owners can't each kill and reap the same child.

Tests should pin down that text written to each stream turns up in the matching file. They should check that a normal exit code comes back from `wait`, and that a child ended by a sent signal yields -1. A program that outlives its limit should be killed and give -1. Dropping the object while the child is still running should leave no child behind.